The import dialog takes its target table as a plain "owner.name" string and reparses it when it builds the INSERT. That breaks, or is ambiguous, when an owner or table name contains a dot or brackets. The dialog should take the table as a structured owner-and-name identifier, like the other table forms, and still show a readable label.

Today frmImport stores the target as a QString in m_strTable. It puts that raw string into lblTable after the "インポート先テーブル：" prefix. It passes F_AddOwnerBracket(m_strTable) to F_ImportFileIntoTable, so the bracketed form is rebuilt from text every time. The other forms (frmOutputA, frmAlter, frmMasterA and F_WriteInsertFile) are moving to the ObjectName type, so the import dialog has to follow. Otherwise callers would flatten the name back to a string and lose the split.

I'll change S_Init and S_Load to take a const ObjectName&, make the member an ObjectName, and include the identifiers header in frmImport.h. The label uses table.F_Display(). I don't bracket the name myself here; I pass m_strTable straight to F_ImportFileIntoTable. That means its signature probably has to accept an ObjectName and do the bracketing inside, and that needs checking, along with every caller of S_Init. The header comment no longer describes "owner.name". A test should import into a table whose owner or name contains a dot and check that the rows reach that exact table.